The hash-table helpers `record_of` and `crowded_by_removed` are defined out of line in the source file, so each call from other units goes through a full function call. They are tiny and sit on hot paths. Their callers should be able to have them inlined.

Right now `record_of` only reinterprets the head of the table's buffer, from `memory::buffer_of(table)->head`, as a `Table`. `crowded_by_removed` only checks `n_occupied >= n_upper` and `2 * size < n_occupied`. Both are declared in the header but defined in the source file. Every caller outside that file pays for a call it probably doesn't need, and the compiler can't fold the crowding check into the caller's growth decision. I'll move both bodies into the header as `inline` definitions and delete the out-of-line ones, so there is a single definition.

I'm not turning on link-time optimisation instead, because that changes the build for the whole project over two one-line functions. The header now needs `runtime/memory.h` for `memory::buffer_of`. `crowded_by_removed` must come after `record_of`, which the header order already gives. Behaviour should stay the same, so the existing tests around `refile_map` and growth are what should confirm it, including the exact boundary where `n_occupied` equals `n_upper`.